The choice between a model's packaging fields and its goods fields, made by goods kind, is written out in more than one place. Each copy has to be kept in step with the others. The model should answer this itself, so that bar code hints and the fields-reaching check cannot drift apart.

Right now this file has a local helper, sortOf, that returns model.packaging when the kind equals kGoodsKindOpakowanie and returns model.goods for any other kind. barcodeHint calls it to decide whether a bar code can reach the device by way of the configured identification. ModelDescription::fieldsReaching makes the same choice inline, through its own package flag. That is two copies of one rule. If a third kind of goods ever gets its own fields, the two copies could disagree.

I'm moving the choice onto ModelDescription as sentFieldsOf(kind), declared in the header beside fieldsReaching. fieldsReaching uses it, and barcodeHint calls model.sentFieldsOf(kind) in place of the file-local helper, which then goes away. I'm putting it on the model rather than keeping a free helper, because the model already owns both field sets and fieldsReaching. Behaviour here should not change. A test should check that kind 4 gives the packaging fields, that other kinds give the goods fields, and that barcodeHint still returns the same messages for both kinds.